The probe's community script steps can post chat messages and list the chat, but they cannot watch a live chat stream. That leaves no way to check from the command line that live events (connecting, new messages, removals) actually arrive. I want a step that listens for a given number of live events within a time limit, and it should be documented in the help text.

The help text for the community commands lists steps like say, chat and delete. None of them subscribes to the backend's live chat, so the streaming path is never exercised by the probe. I'm adding a live N [SECONDS] step that opens the backend's liveChat() on either the hosted backend or the in-memory community, whichever is active. It prints each event as a row: "connected", "message TEXT" or "removed". It stops after N events or when the deadline passes, defaulting to 10 seconds.

The stream is a coroutine, so I drive the event loop with processEvents under a QElapsedTimer rather than blocking. Afterwards I cancel through a shared cancellation token, so the pending next() doesn't outlive the step. N must be at least 1 and SECONDS must be above 0 and at most 3600, and invalid input gets a usage problem. A short count is reported as "(k of N events within S s)". In this file, the help string just needs live N [SECONDS] placed beside say TEXT. A test should pin the connected event and a message posted during the window.